The message box has its button list defined twice. The module that works out a box's default result and its result when closed without a button keeps its own table mapping the box-type flags to button results. The dialog code that lays out and draws the buttons keeps a second copy of the same table. If one copy is edited and the other is not, the buttons a user sees could stop matching the result returned on close or by default. We want one source of truth for which buttons a given set of flags produces, in left-to-right order.

Right now the box module has a private helper in its anonymous namespace, `Buttons`. It masks `flags & 0xF` and returns the result IDs for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with OK alone as the fallback. `DefaultBoxResult` indexes into that list by the default-button bits. `ClosedBoxResult` looks in it for Cancel. The dialog's drawing code has its own `ButtonsOf` with an identical switch, and uses it to size and place the buttons. Today the two copies agree, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace and name it `BoxButtons`, then declare it in the header next to `DefaultBoxResult` with a note that it returns results left to right. The dialog can then call it in place of `ButtonsOf`, and I'll delete that copy. Another option is to keep the table in the dialog and have the result logic call into it. That is backwards, though: the header already owns the flag-to-result rules, so the table belongs with them. Because the function moves out of the anonymous namespace, I should check that no other translation unit in `plat` already defines a `BoxButtons`.

Behaviour shouldn't change. The fallback to OK for unknown types stays, and `DefaultBoxResult` still drops to index 0 when the default-button bits point past the end of the list. A test should check each type's exact order from `BoxButtons`. It should also pin one out-of-range default, for example `kDefButton3` on Yes/No returning Yes.